Which page the style editor works on is spread across loose fields on the app state (PageKind, CurrentRecord, LinkNo, LinkRecordNo). PageKind is a bare small integer. The meaning of 0, 1 and 2 lives in file-local constants in each form and in a switch in the style code, so it is easy to pass the wrong number or to forget one of the related fields. I want the page selection kept together as one unit on the state, with the page kind expressed as a named type instead of magic numbers. The media keys and behaviour must stay exactly as they are now.

In this form, FormDetail, the page kind for product pages comes from a file-local `kProductPage = 1`. It is written into `state_.PageKind` before `LoadProduct`/`GetMediaParm`, in `clickOption`, `clickCopyStyle` and `clickKillDetail`, and it is passed to `FieldListEditor::styles`. `selectedProduct` sets `state_.CurrentRecord` from the list line plus one, and `unsavedChangesQuestion` reads it back. `GetMediaKey` then switches on the raw number. For 0 the key is the record plus 100, for 1 it is the record itself, and for 2 it is built from "1", the record and `LinkNo`. Nothing ties the numbers to their meaning, and FormLink keeps its own `kLinkPage = 2`.

I'm grouping these fields into a `Selection` member on the state and giving `PageKind` an enum type with Home, Product and Link values. That way every writer has to name the page. `FieldListEditor::styles` then takes a `PageType` rather than an `int16_t`, and the local constants in FormDetail and FormLink go away. I could keep the integers and just share one header of constants. That would leave `PageKind` assignable from any number and the record fields scattered, so a typed enum plus one grouped struct is the better fit. `GetMediaKey` gets reduced to asking a helper for the style record number of the selection, and it only updates `MediaKey` when the helper returns one. That keeps the old behaviour of the default branch, where the key was left alone.

Everything else that touches these fields has to move as well. That covers FormLink's `styles`, `unsavedChangesQuestion` and `continueSave`, `CopyStyleToAllProducts`, and the command-line generate, preview and link paths, which currently set 0, 1 and 2. Other forms such as FormProfile probably need the same treatment, and I still need to check them. The product form's semantics don't change: same page, same record-plus-one rule.

The tests should pin down that the keys are identical to before. Home with record 1 should give 101, Product with record 7 should give 7, and Link with record 1 should give 112 for LinkNo 2 and 113 for LinkNo 3. The navigation test should check that each form's Styles button leaves the right `PageType` and style record, for example FormDetail on line 4 giving Product and 5. The existing clean-media and copy-style tests should only need the new field paths.